The random history generator changes the figure lists itself and then writes the matching history record. It copies by hand what the window's commands do, so it can drift from them. A "duplicate" record, for example, is logged for a freshly made figure rather than a copy of an existing one, and attribute edits are written into the figure before being recorded. The generator should build histories through the same editing operations the window uses. That way the histories it produces, and anything measured or checked against them, reflect what real sessions record.

Today `MakeHistory` acts as its own editor. To create a figure it calls `S.DrawingFigs.AddFig` and then `RecordCreate`. One time in five it logs that as `atDuplicate` even though nothing was duplicated. Clears call `ClearFigs` on both lists around `RecordAction`. A branch sets `S.CurrentStep`, calls `ForgetLinksAfter` and then `RecordBranch`. Attribute edits write straight into the selected figure's data and then call `RecordChange` or `RecordTextChange`. Delete and undo move items between `DrawingFigs` and `DeletedFigs` by hand. Each of these pairs restates what a command in the window does, and nothing keeps the two copies in step.

The shared editing operations now live behind `history/actions.h`, so I want the generator to call those instead. Creation goes through `CreateFigure`. A duplicate only happens when there is already a figure: the generator selects one at random and calls `DuplicateSelected`, so the record describes a real copy. Background loads go through `SetBackground`. All three clear kinds go through `ClearDrawing`. Branching goes through `BranchTo` before the existing `GoToStep` and `refresh`. Front and back become `MoveSelectedFront` and `MoveSelectedBack`, which probably record only when the figure actually moves, as the old `== 0` checks did. Delete and the optional restore become `DeleteSelected` and `RestoreDeleted`.

I could keep the manual list handling and just fix the fake duplicate. That would leave every other path as a hand-written copy of the real commands, and the next change to a command would again not show up here. Calling the actions also means the records carry whatever those functions now store. One example is the created item itself in `TargetItem`, which the recording tests now expect instead of null.

Attribute changes need care because the old flow mutated first and recorded second, while `ChangeSelected` takes the new figure data and applies it itself. So I build `c` as a copy of `f`, change the one field, and hand it over. That copy is shallow and shares `f`'s vertices and stamp contents. In the size case the vertex nudge on `f.PointData` therefore still lands on the shared points, while `End` and `TextSize` go through `c`. Moves are different: a drag changes the figure on screen before anything is recorded, so I keep `f.Offset` and then call `RecordMoveOfSelected`.

Some bookkeeping in the local `figs` vector changes too. After an `atClearAll` or an `atClearDrawing` I still empty `figs`, but `ClearDrawing` owns the list clearing. A cleared background leaves the figures alone. In the delete branch I no longer erase from or push onto `figs` by hand. That only works if the `refresh()` at the end of the loop rebuilds `figs` from `DrawingFigs`, as it presumably does after a branch. I need to confirm that, or a deleted item could stay in the vector. The old create branch also ran even when `figs` was empty, and the duplicate path must keep its `!figs.empty()` guard.

The other history tests and benchmarks that drive edits the same way need the same switch. They include the recording tests, the random session test and the other history builder. Tests should pin down several things. A change is applied to the figure and recorded with the right parameter and ID. Moving to the back when the figure is already there records nothing and leaves the count unchanged. `ClearDrawing` with `atClearDrawing` empties the drawing and clears `SelectedFig`. A delete followed by a restore gives the figure a new ID. Every step rebuilt from the history must still match the drawing seen at that moment.